When an application is registered, its desktop entry should also carry a TryExec key with the program's path. Desktops can then hide or skip the entry once the binary is gone or no longer executable. The value must be the plain path, not the quoted Exec form. Otherwise paths with spaces, quotes, percent signs or backslashes would name a file that doesn't exist.

Right now the item writes an Exec line, and the test reads it back exactly as it appears in the file. A path with spaces or double quotes gets wrapped in quotes, and inner quotes and backslashes are escaped for the Exec rules. Percent signs are doubled so they are not taken as field codes. That escaping is then applied once more by the general string rules of the format, so a single backslash in the command becomes four in the file. TryExec needs something else. It is a plain file path: no quoting, no field-code escaping. Only the ordinary string escaping applies, so a backslash appears doubled and nothing more. So I can't reuse the quoted Exec value. I have to write the raw command through the string-level escaping alone.

For the test, I extend the existing data table with an expected TryExec for each row and check the key alongside Exec in execIsQuotedForTheDesktop. A plain path is the same in both keys. Spaces and double quotes stay literal in TryExec. I replace the old percent-and-space row with one that has both a percent sign and a backslash. That one case shows the two behaviours apart: Exec doubles the percent and quadruples the backslash, while TryExec keeps the percent as is and only doubles the backslash.